The run settings dialog has a way to open the region-sequence editor, but nothing in the interactive application connects it, so that entry does nothing. It needs to open the region-sequencing editor, which has no owner window, like the dialog's other entries do.

ConnectRunSettingsCommands currently fills in only the RunStartModel callback on runSettingsWindows(). It wraps a shared MainRunWindow and forwards to RunStartModelClick with projectAccess(). The RegionSequence slot is left empty, so whatever in the dialog calls it probably either skips the call or finds nothing to run. The region editor already exposes ShowRegionSequencing. I can bind it right here, next to RunStartModel, instead of having the dialog include the editors code itself. That keeps the run module's dependency on the editor in one wiring function. I'll take a local reference to the windows struct so both assignments read cleanly.

The callback receives a QWidget*, but I deliberately pass nullptr so the editor opens without an owner. I still need to check that ShowRegionSequencing handles a null parent. The existing test that calls ConnectRunSettingsCommands should assert that RegionSequence is set afterwards.